`sfxpack gate` answers for one Windows at a time: `--windows` is required, so finding which Windows a package admits and which it refuses means running it again for every release. I want `sfxpack gate PACKAGE --all`: once the package's own checks pass, it prints one line for each Windows the launcher names, from XP through Windows 11 and Server 2016 to 2025. Each line says whether that Windows is admitted, or refused with the text the user would see. Each answer must match what a single `gate --windows` run says. A damaged package still gets only the launcher's verdict. Combining `--all` with `--windows` or `--server` is a usage error.

Right now `RunGate` reads one Windows from the options. `--windows` is marked required, and `StatedByOptions` turns it plus `--build`, `--release-id`, `--display-version` and `--server` into one version query. The launcher's gate runs once against that query. Nothing in the tool lists the Windows releases the launcher knows about, so there is nothing to loop over. To make `--all` possible, I first need a single list of named systems. Each entry needs a name, major, minor and build, an optional release id and DisplayVersion, and a server bit. Building that list from the launcher's own OS bits and the known Windows 10 and 11 releases keeps it from drifting away from what the launcher gates on.

For `--all`, `--windows` stops being required. `RunGate` then has to reject both mistakes: giving neither option, and giving `--all` together with `--windows`. The other version options only make sense for a single Windows, so `--server` alongside `--all` must also be a usage error. I want the test to check exit status 2 for both combinations. The package checks still come first. If they fail, the result is the launcher's usual verdict with no rows. For a truncated package, that means `kTruncated` and the truncation message.

In the end-to-end test I could hard-code the expected `--all` output for a sample package, but that copies the table and can go stale without anyone noticing. A better test states the actual promise: `gate --all` agrees with the single-Windows gate. So the test builds a package with `--os 7,10 --min-build 19045`, which gives a useful mix of admitted and refused systems. It runs `gate --all` once. Then, for every entry of `NamedSystems()`, it runs `gate --windows MAJOR.MINOR --build N`, plus `--release-id`, `--display-version` and `--server` where that entry has them. It takes the text after "exits with code 1633:" as the refusal line, or writes "admitted" when that run exits 0. The expected output is a header line, then one row per system: the name padded to 23 columns, the version and build padded to 13, and the verdict. The longest name, "Windows Server 2025", fits inside that width, so the padding arithmetic cannot underflow. The exact list of systems and their numbers is pinned separately in the options test, so this test only has to check agreement. The test file needs the windows_builds.h header for `NamedSystems`.

One more thing changes in the inner-programs test. The `/dev/zero` build case, which checks that an empty input is "not a Windows program", comes out of it. That test is about what the launcher reports for inner programs it cannot start, and the build-time refusal does not belong there. I still need to check whether that refusal is covered somewhere else.